When leaving the program stops a running countdown and the save fails, the countdown is restarted. That memory survives the program's state reset, though. In the next run, a failed save when quitting can start a countdown that nobody set. The reset should clear this, so that a failed save only brings back a countdown that was running in the same run.

The leave path stops the countdown timer when the user says yes to saving the profile. It keeps a note that the countdown was running so that a failed save can restart it, as it already does for the clock in asavethatfailsatthelastmomentkeepstheprogramrunning. The note is probably a piece of program-wide state that resetprogramstate does not touch. It survives into the next run. There, quitsavingprofile hits a save failure, sees the stale note and turns the countdown back on. The fix belongs in the reset routine, which should clear the note with the rest of the program state. Clearing it inside the save path is the wrong place, because the note has to outlive the stop and still be there when the save fails in the same run.

The test has to pin down the whole sequence. It starts with an active profile and the countdown enabled, answers yes to the save prompt, and asserts the countdown is off. Then it resets the program state, rebuilds the fixture, and points the active files at names that do not exist. It confirms the countdown is still off, then calls quitsavingprofile. The program must not end (programended stays 0), the "Save Failed" message must appear, and the countdown must stay disabled. The test needs to include the programstate header to reach the reset.